The update dialog and the update checker reach for global singletons. Message boxes go through platform::Meldungen::Instanz(), and program starts go through a process-wide instance. Status events arrive as bare integers such as 2, 4 and 5, so the dialog has to know magic numbers to decide what to tell the operator. This makes the update check hard to test without real message boxes and global setup, and the meaning of each status is easy to get wrong. The operator's boxes, the shell and the program starter should be handed to the checker and its window explicitly. Status kinds should be named values.

Right now TfrmLogUpdate builds its TUpdateChecker from only the control address. In UpdateChecker1Status it fetches platform::Meldungen::Instanz() every time. It switches on an int statuscode: 4 means "no newer version", 2 means "no update info available", and 5 means a new version was found and says where the download will be stored. Everything else falls into default. The Status signal carries (text, fehler, statuscode), which puts two ints side by side, and the slot's parameter order is easy to confuse with Melde's (text, statuscode, fehler). UpdateChecker1Success also goes to the singleton to show the completion box. The checker itself has a free function Ja that asks the singleton too, and the tests set a Programmstart instance globally through SetzeInstanz.

I want the checker to take a bundle of its seams: the Meldungen, the Shell and the Programmstart, grouped as UpdateNaehte. The dialog receives the same bundle and keeps a reference to the Meldungen as meldungen_, so its own boxes go to the same place as the checker's questions. I could pass the three objects separately, but one struct keeps the constructor signatures short and stable. The checker also needs all three while the dialog only needs the messages. Ja becomes a const member that asks naehte_.meldungen.

For the status I introduce enum class UpdateStatus. It lists every kind the checker emits: Schritt, NichtGefunden, KeineNeuere, NeueVersion, HttpFehler, HtmlZusatz, ProzessFehler, WasIstNeu and WasIstNeuAbgelehnt. The signal becomes (text, UpdateStatus, httpStatus). The third argument is the server's status with HttpFehler and 0 otherwise. The dialog doesn't care about it, so I connect through a lambda that drops it and keep UpdateChecker1Status at two parameters. In the switch I list every enumerator explicitly instead of using default. That way the compiler can warn when a new kind is added and the dialog hasn't decided what to do with it. The three visible cases keep their existing texts. The NeueVersion message still builds its path from ZielVerzeichnisFuer(DownloadUrl) and DateiNameVon(DownloadUrl). Tracing still echoes every text before the switch.

Elsewhere, every Melde call in the checker has to move from numeric codes to the enum. A missing file becomes NichtGefunden, and an HTTP error becomes HttpFehler carrying antwort.httpStatus. The Programmstart header moves under platform, and includes change with it. Whoever creates TfrmLogUpdate now has to supply an UpdateNaehte. I still need to look at those call sites and at what owns the platform objects, because the struct holds references that must outlive both the dialog and the checker.

The tests no longer need a recorder that installs itself globally. They construct the checker with their own boxes, shell and StartRekorder, and record each Status as the enum plus the HTTP status. A test should check that a missing control file yields NichtGefunden, and that an error response yields HttpFehler with the server's code and not 0. It should also check that a stopped check emits nothing further, and that questions land on the injected message object rather than any global one.